Placing an item of a given width and height inside a page area is only pinned down when both dimensions are zero. When exactly one dimension is zero, or the area itself has no width or height, the result is unclear. It should be a zero-size point at the area's centre, with no division by zero, and orientation should still follow width against height.

The placement table in TstOutput already checks normal fitting, such as 4×3 into 1200×900 giving 120,90 and 960×720, landscape. It has one degenerate case: 0×0 in the area 10,20,1000×800 lands at 510,420 with no size and is not landscape. Fitting probably scales by a ratio of the area to the item's width and height. With only one side zero, that ratio could become infinite or NaN instead of collapsing cleanly. I need to check whether the placement code guards each dimension on its own or only tests for both being zero. I also need to check the same for the area's own extent.

I want the rule to be simple: if any of the four extents is zero, the result is an empty rectangle at the area's centre. A 0×3 item lands at 510,420 and is portrait. A 4×0 item lands at the same point and is landscape, because OrientationFor compares width with height. An area 0 wide gives 10,420, and an area 0 high gives 510,20. I add these as table rows, each with a short comment, so the existing loop checks both the orientation and the placed rectangle.